The batch benchmark times the DXF-only run, the run with bar schedules and BVBS files, and a plain fwrite of the same bytes. It says nothing about the PDF sheets the batch tool can now write. We don't know what PDF output costs on top of the schedules, either in total or per sheet. The benchmark should time that run in the same rounds where the build supports PDF and report it beside the others. On builds without PDF it should behave exactly as it does today. Then PDF cost can be tracked like the rest.

Today `RunOnce` builds a `tessaro::BatchOptions` from the project path, the output folder and the writer-thread count. A `schedules` switch turns on both `schedule` and `bvbs`. `main` warms the file cache with one run. It then keeps the best of `kRounds` rounds for the single-writer run, the run with `DefaultWriterThreads()` writers, and the schedules run, plus fwrite and the draw/write halves. It prints each one and compares the schedules run with the DXF-only batch. Nothing in this path asks for PDF, so the sheet writer's cost never appears.

I'll give `RunOnce` a defaulted `pdf` flag that sets `options.pdf`. The existing call sites then need no change. The PDF run sits beside the schedules run in every round as one more call to `best`, writing into its own `pdf` folder. Setting it up as schedules plus PDF, rather than PDF over bare DXF, makes its difference from `withSchedules` the cost of the sheets alone. Both runs use the same writer count and the same project, so that subtraction is meaningful. The other choice, a DXF+PDF run compared with `two`, would mean another configuration to keep in step. It would also not match what a user running the full export actually pays.

Not every build has PDF support. I'll ask `tessaro::PdfAvailable()` once. Only when it says yes do I time, print the extra table row and print the summary line. Without it, the output and exit code are what they are now. The return value still depends only on `identical` and `s.skipped`. I'm not adding a sheet check to it, because the benchmark's pass/fail is about identical drawings and no skipped stacks.

The PDF side probably needs some process-wide set-up, presumably the font and painting machinery behind `tessaro::PdfSupport`. If each run made that itself, or if it got built lazily inside the first timed run, the first round would carry a one-off cost. Since I keep the minimum over rounds, that might mostly wash out. Still, it is cleaner to build one instance before the warm-up and before any clock starts, and hold it in a `std::optional` for the whole of `main`. I need to check in batch_pdf.h that a live `PdfSupport` really is what the batch expects while it writes PDFs, and that constructing it where PDF is unavailable is never attempted. The `if (pdf)` guard covers the second point.

For the report, I'll reuse the `schedulesName` buffer for the row label "+ --schedule --bvbs --pdf 1+N". It is 48 chars, which leaves room even with a wide writer count. The summary gives the ratio to the DXF-only batch, the PDF part in seconds, and milliseconds per sheet. For the per-sheet figure I'll count sheets as `withPdf.summary.written`, on the assumption that there is one sheet per written stack. I should confirm that is what `written` counts. The divisor is clamped with `std::max(..., 1)` so an empty summary can't divide by zero. Because the PDF part is a difference of two minima, it can come out slightly negative on a noisy machine. That only affects reporting, and I'll leave it visible rather than clamp it.

No test pins this directly, since it is a benchmark. The check is that it still builds and runs on both kinds of build, and that without PDF the printed lines match today's. With PDF, the new row and summary should appear, and the `pdf` folder is removed with the rest of the temporary root.